Plumora ignores the files named on its command line, so "Open with" in a file manager starts an empty editor and the user has to find the gesture again through Open. Plumora should open each named gesture file in its own window, just as Open does. A file that can't be read should report an error without blocking the rest. Separately, Qt's own dialogs should stop writing their history and column widths into the shared QtProject.conf in the user's config folder. Plumora should leave nothing there beyond its own settings.

Right now main creates the application and TfrmMain, calls show() and then RestorePlacement(), and goes straight into exec(). It never reads the arguments. I'm changing RestorePlacement so that it shows the window itself, at the stored frame position, maximised if it was closed that way. That means main drops its own show(). For the files, I take QCoreApplication::arguments().mid(1) and hand them to openGestureFiles through a zero-delay QTimer::singleShot with frmMain as the context. Doing it that way means they open once the event loop is running and the window is up, not before the frame exists. The list of names is captured by value. I don't want main to open files directly, because the error-and-continue behaviour belongs in the main window, where drops can use it too. Relative names have to resolve against the current folder.

For Qt's dialog state, I point the UserScope NativeFormat settings path at a QTemporaryDir that lives as long as main, and only when that directory is valid. That would send Plumora's own QSettings there too, so I need to check that TPlumoraKeys doesn't use that scope and path. Tests should pin down that the files open in order, that relative names resolve, that one bad file gives one message and the others still open, and that each window's title is its path.